When the inputs can't be calculated, the window only learns that the data are bad, not which box or why. The user needs to see the first failing box, in window order, with a plain reason, e.g. "Layer 2: bottom 1.5 m is above its top 2 m".

Right now GatherInputs collects everything into one ok flag plus an allFinite flag and returns a bool. That means a zero CSF, a missing moment with no depth L, an overflowing number or a bad layer all look alike to the caller. I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. It says which box failed, the layer row (counted from 0) for layer boxes, and the reason in words. Stopping at the first failure would be wrong, because the checks don't run in window order: the code stores M before H, and the layer loop goes through rows. So I'll record every failure, then pick the smallest one by row and then by box order. CSF, H, M and L carry row -1, so they come before any layer.

One edge case: a CSF of 0 turns M and H into non-finite quotients. Those must not be reported as problems of their own, because CSF is the real cause. The state should still be written either way. A test should pin down each reason text, for example "CSF must be greater than 0", and that H is picked over M when both fail. It should also check that a layer-2 problem wins over a later field in row 3. Callers that want to display the message still need updating.